Three guarantees of book building are not tested today. The first: when a run fails because its target PDF appeared in the meantime, the page stream kept from the last finished book should stay as it was, and no stray temporary file should be left behind. The second: the book builder should refuse candidates with more than one puzzle per page on its own, without relying on the command line to catch it, and write no PDF. The third: a title or author made only of spaces should count as absent. That means no /Title or /Author in the PDF metadata, and no "by" line on a print-ready title page.

The book run tests already check that a file appearing during the run is not replaced. Maker->SetFileSeams lets a test create the target at the moment the maker reaches it, and BuildBook then throws TFileExistsError. What those tests don't check is the state left behind. A failed run must not overwrite the page stream from the previous good book, and it must not leave a half-written temporary file. I'll build first.pdf, read PageStreamPath, then make a 3-page run fail on second.pdf. After that the stream contents should be byte-equal to what I read, and Dir should hold exactly three entries: first.pdf, second.pdf and the stream.

The candidates rule is moving into the settings layer. In the settings tests, CandidatesAllowed is false for 2 and 4. The refusal text is "candidates are printed only with one puzzle per page, not with N", and the CLI test now looks for "one puzzle per page" instead of the flag name. The CLI used to be the gate, so a direct caller of BuildBook could probably get past it. The test builds settings with PuzzlesPerPage 2 and Candidates true, expects Error from BuildBook, and checks that two.pdf does not exist. Checking the file too matters, because refusing after opening the output would still break the promise.

For blank texts, IsBlankText treats only spaces as blank. A tab is not blank, and a text with real content keeps its spaces. So I use "   " and " " here, not tabs. The plain build should have neither /Title nor /Author in its bytes. Then I turn on PrintReady, set ReplaceExisting so the second build can overwrite the file, and extract page 1 with pdftotext through RunCommand. The level name "Very Easy Sudoku" should stand in as the title, and "by " should not appear at all. That catches an empty author line printed as "by" followed by spaces. A status check comes first so that a missing pdftotext fails loudly.

These runs go through the real maker, so they also cover the wiring. The normalisation and the refusal are applied inside BuildBook, not only in the settings helpers.